The benchmark harness has two helpers that do almost the same pool scan. The one used by the two-servers-against-one comparison (c) takes already discovered modules and a job count. The one used by the crashes-against-good comparison (h) takes folders and a dump folder, always uses one server, and counts crashes that left a dump. Any fix to how a run is set up, timed or scored has to be made twice, and the two can drift apart. I want one helper that serves both checks, with the timings and failure counting both report today unchanged.

Right now PoolRun takes a vector of SModuleFile and a job count. It builds SPoolOptions with Server() for both architectures, runs CScanPool::Run under Now() timing, and adds one to g_failures for every result that is not kOk. PoolScan repeats the same setup. The differences are that it discovers the modules itself from folders, fixes jobs at 1, sets options.dumpFolder, and counts a kCrashed result that carries a non-empty dump into an out-parameter instead of g_failures. Everything else is copied line for line, including the timeout of 20 passed to Run.

The need is simply that the two have drifted into near-duplicates. I'll fold PoolScan into PoolRun. PoolRun will take the folders and do the discovery itself, just as PoolScan does, and take jobs as before. It also gets an optional dump folder defaulting to an empty wstring and an optional size_t* crashed defaulting to nullptr. Discovery stays before the start timestamp, so the measured seconds still cover only pool.Run, as in both helpers now.

I considered keeping PoolRun on a module vector and turning PoolScan into a thin wrapper over it. That keeps two names for one thing, though, and the (c) caller would still do its own discovery with a throwaway problems vector. Taking folders in the one function lets both callers become one-liners, and discovery lives in one place. The price is that (c) now discovers the copies folder twice, once per run, instead of once. That work happens outside the timed region and the folder doesn't change between the runs, so the reported ratio should be unaffected.

The scoring needs care. With crashed null, every non-kOk result must still count as a failure, which keeps (c) exactly as it is. With crashed given, I reset *crashed to 0 first, as PoolScan reset its reference. A crash with a dump goes into the count. A crash without a dump, and any other non-kOk status, still goes into g_failures. That matters because (h) calls the helper twice with the same counter and checks crashed != 3 after the second call only. The reset is what keeps the good-only run from leaking into that check. One default needs a look: (c) never set dumpFolder before and will now set it to L"". That is only identical if SPoolOptions' default dump folder is also empty, which it probably is, but I'll confirm.

Alongside this I'm tidying a similar duplication in the pool code. FileName currently returns a UTF-8 string, and HangFileName re-derives the last path component by hand. I'll make FileName return the wide name and have HangFileName call it. The one caller that needs UTF-8, the SetCurrent line for the current module, then wraps the result in ToUtf8 itself. Any other callers of FileName still need checking so that none silently starts receiving a wstring.

For verification, (c) should print the same kind of timings and ratio and add no new failures. (h) should still report 3 dumps and not bump g_failures when the crashing modules each leave a dump. A run where a crash leaves no dump should still count as a failure in (h). Hang file names should keep the module name followed by the timestamp suffix.